Several test programs each carry their own code for starting a child program, capturing what it prints and collecting its exit status. The kt58sim tests keep a private wrapper that runs the simulator with its output and error merged into one stream. This repeats fragile process handling in several places and makes it impossible to check which stream a message goes to. I want the kt58sim tests on the project's shared way of running a child process, with the same checks as before, and with refusals of bad options verified to appear on standard error.

The kt58sim test file has its own `Sim` class. It makes an `O_CLOEXEC` pipe, uses `posix_spawn` to start `KT58SIM_PATH` with both stdout and stderr dup'd onto the pipe's write end, and wraps the read end in a `FILE*`. `line()` reads one line of up to 511 bytes with `fgets`. `end()` optionally sends a signal, reads to end of stream, and reaps the child, returning -1 unless it exited normally. The destructor SIGKILLs and reaps anything still running. Other test files carry near copies: a spawn-to-file helper with `reap` and `await`, and a benchmark that starts the console program and polls it with `waitpid(WNOHANG)`. I want one implementation, in process_run.h, that these files share.

The shared interface I'm moving to has `runProcess`, which takes a full argv and returns a `ProcessResult` holding `status`, `out`, `err` and `all`. For a long-lived child there is `Process`, which offers `line()`, `signal()`, `finish()`, `started()`, `running()` and `pid()`. In this file, a small `sim()` helper prepends `KT58SIM_PATH` to the arguments so call sites stay as short as they were. One-shot runs such as `--help` and the bad-option loop use `runProcess` directly, since nothing has to happen while they run.

I could keep `Sim` and just move it into a header. But it merges the two streams, and that is the limitation I want gone. The benchmark and the other test also need things `Sim` never had: polling whether the child is alive, getting its pid for `/proc`, and separate stderr. Splitting stdout and stderr while also keeping a combined `all` lets each assertion choose the stream it means. Usage text is checked in `out`. The "kt58sim: " prefix of a refusal is checked at the start of `err`, with `all` printed on failure. The end-of-run summary is searched in `all`, because I don't want the test tied to which stream the summary uses.

Some edge cases need a look. `device.line()` must still return the "listening on 127.0.0.1:" line first, and in the timing test it must still return the timing lines that follow. If the simulator prints any of these to stderr and `line()` reads only stdout, the test would stall or fail. So I need to confirm either which stream kt58sim uses for them, or that `line()` reads the merged stream. It also needs checking that `Process` kills and reaps the child on destruction the way `~Sim` did. Otherwise an `ASSERT` that fails early could leave a simulator holding a port. Exit-status semantics should match the old ones: `status` should be the exit code and -1 for a signal death. The simulator is expected to exit 0 after SIGTERM, and the bad options should give 2.

Beyond this file, the includes for fcntl, spawn, wait and unistd, plus the `environ` declaration, go away here, because nothing else in the file uses them. `signal.h` stays for `SIGTERM`. The companion test drops its spawn, reap and await helpers. The benchmark replaces its spawn loop with `Process`, and its comment about rusage no longer names `posix_spawn`.

The tests should pin down the existing behaviour. Help exits 0 and names the usage line and the `--reply-latency-ms N` option. Each bad option exits 2 with a message on stderr beginning with "kt58sim: ". A full TCP update ends with status 0, a summary reporting 41 records (0 bad) and one complete write at version 2.03, and the expected dump. Each timing option keeps every reply intact.